The test sources are not laid out consistently. Some lines run past the width limit, some single-line loops put their body on the same line, and trailing comments and access labels are aligned in different ways. Bring the test code, this config-store test included, into one uniform formatted style so diffs stay clean and reviews focus on behaviour.

In this config-store test file, two spots break the layout the rest of the tests are moving to. The EXPECT_EQ in SavingUnchangedReadsBackTheSame puts its whole expected string on one line, just past the column limit. In the ReadingRules table, the trailing comments after the "Color=255" and "C=1" rows are padded with extra spaces for alignment. The other test files have the same kinds of problems: loop bodies on the same line as the loop, long calls, and a `protected:` label that needs indenting. So this is a formatter pass, not hand edits to one file.

I break the expected argument onto its own continuation line under the call. I also close up the comment padding so the "Color=255" comment sits one space after its row and the "C=1" comment stays aligned under it. The string literals, table entries and comment text stay byte-for-byte identical, so what the tests check does not change. There is nothing new to test. The check is simply that the suite still builds and passes as before.